The statements that create an archive at schema version 1 are built from the program's current channel table. So if a channel is renamed, added or re-united, "version 1" silently changes. A fresh archive would then go through the upgrade steps from a starting point that no released archive ever had, and nothing would notice that old archives lack a column the program now writes. I want version 1 to mean exactly what archives made at its release hold. I also want a test that fails when the channel table drifts away from the archives without an upgrade step.

Today `SchemaVersion1()` assembles the `CREATE TABLE frames` statement by looping over `ChannelColumnNames()` and appending one REAL column per channel. `CreateVersion1` then fills `channels` from `DefaultChannels()`, binding each entry's number, `TrimmedName`, `UnitUtf8` and column name. `ArchiveSchemaSql()` returns the same generated text. Everything that defines version 1 is therefore computed from code that is free to change. The rest of the schema is fixed text: the index, `channels`, `logs` and `receptions`.

That is the wrong dependency for a migration baseline. `UpgradeArchive` presumably starts from whatever `user_version` says and applies later steps. A database stamped version 1 has to have one fixed shape, or the upgrade steps cannot be reasoned about. If someone edits the channel table, new archives get a "version 1" with the new columns. Real version-1 archives on disk keep the old ones, and imports into them would try to write columns that are not there. The code gives no hint that touching the channel table is a schema change.

The fix I choose is to freeze version 1 as literal data in this file. The whole `CREATE` script goes in as one constant string, with every frames column spelled out. The thirty channel rows go in as a constant array of name, unit and column. Then `CreateVersion1` just executes the string and inserts the rows in order, numbering from 0 as the loop index did. I considered snapshotting the channel table in some other module, or adding a version tag to it. But the schema file is where a reader looks for what a version contains, and literal text cannot drift. The comment on the constant says plainly never to edit it, and that any schema change is a new upgrade step. Without the channel-table calls, this file no longer needs `channel_columns.h`. The bind calls take `std::string_view` of the C strings. `ArchiveSchemaSql()` returns the constant.

The literal rows must reproduce exactly what the old code wrote, including details that are easy to get wrong by hand. The radiation unit is "µRad" and must be stored as UTF-8, so I write it as the escaped bytes C2 B5 rather than trusting the source encoding. Some names carry internal spaces and a trailing asterisk, such as "MHX Current    *". Those have to stay as the trimming produced them, not be tidied up. Whitespace and line breaks in the `CREATE` text also matter, because SQLite keeps the statement text in `sqlite_schema`. Any difference there would be visible to a comparison.

That comparison is what the tests should pin down. One test opens a copy of a fixture archive that really was made at version 1. It checks that the archive upgrades to `kArchiveSchemaVersion`, keeps its logs and frames, accepts a new import, orders frames correctly, and reads a channel column back. A second test compares the `sql` of `frames`, `channels`, `receptions` and `frames_in_archive_order` in that fixture against a freshly created archive. That proves the frozen text matches what was released. The second test also walks the fixture's `channels.column_name` in number order against today's `ChannelColumnNames()`, and fails on any extra or missing entry. This is the guard against a channel renamed or added without an upgrade step.

The import code still builds its `INSERT` from `ChannelColumnNames()`. That is the right place for the live list, and the second test ties it back to the frozen schema. The merge code is being moved into its own file alongside this change, but that does not affect the schema. I should still check whether anything else calls the removed generator or relies on `ArchiveSchemaSql()` reflecting the live channel table.